Memory letters lose exactness. Storing 1/3 in a letter and using that letter later gives the rounded decimal, not the third, so results drift from what the user typed. The line also rejects two common ways of typing. "2x3" or "12 x 12" should mean times, but the x is read as a memory letter. "sqrt (4)", with a blank before the parenthesis, should work like "sqrt(4)" in any language. These calculations should give the exact answer the user expects. A letter that is used on its own, as in "2x", should still mean the memory.

Today a memory is only a double in `memories`. When `ChooseSubstitution` finds a memory letter, it inserts `ValueText(PlainDecimalText(memories[...]))`, so the evaluator gets the rounded decimal. A stored third then comes back as 0.333…, and multiplying it by 3 does not give 1. `TranslateCalculation` also hands the display text to the spellings exactly as typed, lower-cased and nothing more. An "x" between digits therefore reaches the memory-letter spelling, and "sqrt (4)" has a blank that no function spelling expects.

For exactness I want each memory to carry the exact value the evaluator can read back, such as "(1/3)". I don't want to replace the `memories` array with a richer type. Other code reads and writes it as plain doubles, for example when a memory comes from the settings file, and changing all of that is a much bigger job. So I keep a side table that pairs the exact text with the double it was stored with, and writes go through a new `StoreMemory` entry point. When a letter is read, I use the exact text only if the double still matches bit for bit. I compare with `memcmp` rather than `==` so that -0.0 against 0.0 cannot count as a match, while a NaN stored with the same bits still does. If the memory was set some other way, the stale text is ignored and the decimal is used as before. `ResetMemories` has to clear the side table as well as the doubles. `StoreMemory` should ignore a place outside `kMemoryCount`.

For the typing forms I join the text before any spelling runs. Each "x" for which `IsTimesLetter` holds, meaning a number on both sides with blanks allowed, becomes "*". This keeps "2x" and "x3" as the memory. The blanks before a "(" go only when a function's name ends just before them. I build the names from the spelling table: every `typed` or `shown` that ends in "(", lower-cased and without the parenthesis. A typed name whose row shows a glyph, such as sqrt shown as √, is swapped for that glyph so the joined text matches what the line would show. A blank anywhere else stays, because it still separates tokens and the evaluator drops it later.

There are a few edge cases. The name must be a whole word: if it starts with a letter and a letter comes right before it, the match is skipped. I keep a lower-cased copy alongside the output so this check doesn't lower-case the text again at every parenthesis. The name list is built only the first time a blank is followed by "(", which keeps ordinary lines cheap. I still pass `LengthLimit(displayText.size())` from the original text.

Other places need to follow. The calculation runner should pass the exact value to `StoreMemory` when storing with the arrow or storing the latest answer. The answer word should probably also use an exact value kept per answer. The display should show the times sign for such an x. `IsTimesLetter` belongs with the spelling helpers so the display and the engine share one rule.

Tests should cover these cases:
- Storing 1/3 in a letter and multiplying the letter by 3 gives exactly 1.
- After the memory's double is overwritten directly, the letter reads as the plain decimal.
- `ResetMemories` forgets the exact text.
- "2x3" and "12 x 12" multiply, while "2x" and "2x+1" still use memory x.
- "sqrt (4)" gives 2, including with several blanks and with the localized name.
- A longer word that merely ends in a function's name, followed by " (", keeps its blank.